On the simulated CAN network, a frame a writer in this process sends is delivered to the other endpoints in no particular order. A node in another process, or one a program runs in this process on an endpoint of its own, can therefore receive the frame, answer it, and have that answer reach the link's receive socket before the link sees its own copy of the request. Real SocketCAN loopback never does this. Writers in a process should deliver to the link's receive endpoint before any other endpoint. A link that stops reading should still cost the others no more than the usual patience.

Today simcan::Socket::write hands a frame to every other endpoint of the interface in directory order. A full receiver gets 100 ms of patience, is then marked stuck, and afterwards is tried once per frame without waiting. CanSocket::Role only has ReadWrite and WriteOnly, and the simulated socket is opened with a plain bool for "receive". Nothing tells a writer that one endpoint belongs to the library's own link. So a peer reached early can reply before the link has read the request, and the link then sees the response ahead of the request. On real hardware the kernel's loopback gives every local socket its copy in one pass, which rules this out.

My plan is a third role, LinkReceive, used by Receiver::try_run in place of ReadWrite. It maps to a simulated endpoint kind that registers its path in a process-wide set. The set is leaked, because workers may still write while statics are torn down. It carries a generation counter so each writer can cheaply tell when to re-order its cached receivers, putting the library's paths first with a stable partition. Delivery then runs in two phases: first the library's endpoints, and only once they have taken the frame, the others. A different approach would be to keep the unordered delivery and have the link reorder what it reads. That cannot work, because the reply is produced by a peer that has already received the request. Holding the frame back is the only way. SocketCAN needs nothing extra, so on real interfaces LinkReceive opens like ReadWrite.

Edge cases. While the link's endpoint is full, the frame must not reach anyone else: try_write reports EAGAIN and the peer sees nothing. A full peer must not delay the link's copy. And a link that never reads must not hold the others forever: after the patience it becomes stuck like any other receiver, and later frames go to the others straight away. A pending frame also has to survive a retry in which the library part has drained but the others have not.

Other pieces move with this. The simcan header gains an endpoint enum and loses the Pending struct. The View gains the library/others split and tracks the generation. The role documentation needs updating.

The test fills the link's endpoint by sending datagrams straight to its bound address until they no longer fit. It then checks each point in order. First, EAGAIN, with nothing at the peer. Next, after one read from the link, the peer gets the request and the link's last frame is that request. Then, with the peer filled instead, EAGAIN again while the link already holds the frame. Finally, a blocking write gives up the pending frame, and after the link is refilled, the next frame still reaches the peer.